Two annoyances in the main window. First, the words a command leaves on the status bar, such as where a print went or what was moved, vanish as soon as the mouse passes over any menu entry. None of our entries has a tip, yet the message is wiped before anyone has read it. Those words should stay until a command says something new. Second, pressing a page tab sometimes paints the view twice, once for a half set-up page (the Cabinet page's camera still in the room). In software rendering a room costs seconds, so each tab press should paint only what the page shows.

Today, when the mouse moves over a menu entry, Qt sends the main window a QEvent::StatusTip carrying that entry's tip. Our entries have none, so the tip is empty, and QMainWindow passes it on to the status bar, which clears whatever message is there. The cut-list menu already works around one case of this. While it waits for the print system, it connects to QStatusBar::messageChanged and puts its waiting words back whenever they are cleared. That only guards one message during one wait. The words left afterwards, "Sent to the printer \"Shop\"" for instance, still disappear.

I want to fix this where the tip arrives, by overriding TMainForm::event. An empty tip should only take away a tip. So I remember the last tip I let through in a member ShownTip_, and I swallow an empty StatusTip unless such a tip exists and is still the status bar's current message. A non-empty tip still goes through and is recorded, so real tips would keep working if entries ever get them. An empty tip that follows one still clears it as before. The edge case is a command that replaces a shown tip with its own message. Then currentMessage() no longer equals ShownTip_, and the empty tip that follows is swallowed, which is what I want. With this in place, the messageChanged workaround in TCutListMenu::WirePrinter and its KeepWaitingShown_ connection are redundant, and both should go. The existing test that opens the File menu while the print waits should still see the waiting words twice. I'll pull its menu walk into a shared helper and add a test. It checks that the sent-to-printer words survive a look through the File menu and survive a later command chosen from a menu that says nothing new.

On page change, AdvPageControl2Change starts a set-up clock for most pages: ToolBarBClock, SelectCabinetClock, ToolBarDClock for both D and G, ToolBarEClock and ToolBarFClock. After sizing the room and showing the controls, it then always calls GLSceneViewer1()->update(). For pages with a set-up clock, that immediate paint shows the page before its set-up has run. The view is painted once in the wrong state and again afterwards.

Rather than scatter flags through each branch, I'll have those branches pick the timer into a local, start it once, and skip the immediate update when one was picked. The ToolBarA branch and ToolBarC's pending-project path, which starts ProjectListChangeClock, pick no set-up timer. Pages that start nothing still get the immediate update as before. I'm relying on each set-up clock causing its own repaint, probably through its handler, and I should check that each one does. Otherwise a page could be left unpainted.

The test for this walks from ToolBarA to each page, with ToolBarD visited once first. It bounds the frames painted per press: at most two for D, F, B, E and G, and one for C.